Several benchmark files each load the benchmark project and configure the expression parser on their own, and the copies have drifted apart: this render benchmark never sets the parser precision the others use. All benchmarks should load the same project and run the engine under the same settings, so their timings can be compared.

At present Twenty(switches) builds a fresh ProjectDocument and reads QEL_BENCH_PROJECT from disk each time it is called, then toggles axis numbers, legend and the other switch settings. Render sets the regional decimal separator to '.', makes a TQelParser and turns on colon and dot conversion. The sibling benchmarks hold identical Twenty() and MakeParser() helpers, but their MakeParser also calls SetPrecision(8) and this file's setup does not. That mismatch is a direct result of the duplication, so I am moving project loading and engine setup into a shared bench header that every benchmark includes.

Here Twenty keeps its signature and returns by value. It copies the shared project and then changes only its own copy's settings, so the shared project is never altered. Render gets its parser from BenchEngine(). If BenchEngine keeps the precision of 8 that the other files' MakeParser set, this benchmark's numbers will probably shift. A check should confirm that every switch combination still renders, and that all benchmarks now report the same parser settings.